The script test that checks compiled procedures against single-step execution throws away everything the local-scope procedure `f` returns on each loop pass. A wrong `x`, `y`, `g` or `h` result therefore goes unnoticed. The test should keep those results so that any mismatch between the two execution modes is caught.

In the current script, the loop `l` calls `i f` and then pops four values, which is exactly what `f` leaves behind (`x y g h`). The loop also calls `d` and defines `z` in the dictionary. At the end only `g` and the lookup of `z` in `d` remain, plus whatever the loop left. Since the pops remove every result of `f`, the final comparison between the compiled run and the single-step run never sees those values. A mistake in how compiled code resolves a local that shadows a global, a builtin rebound by `load`, or a name defined twice in one scope would pass silently.

I will drop the four pops so that each of the five iterations leaves its four values on the stack. The final stacks then include all twenty results, and both runs must agree on them. The recursion depth and the `d`/`z` bookkeeping stay the same. I should check that the harness compares full stacks and that a deeper stack is fine for it. If compiled execution really does differ, the compiler probably needs a fix alongside this test.